When two simulators are started at the same time, both the main frame window and the skinned device window open at the same spot, one exactly over the other. The second one looks as if it never started. The first simulator's window should keep opening where it does today. A further simulator's window should open at an offset so both stay visible.

Right now SIM_CreateMainFrame passes PLAT_DEFAULT_POS for both x and y, so the desktop chooses the place. SIM_CreateDeviceWindow centres its popup across the desktop and sets it a third of the way down, with a fixed formula from the desktop size, the skin size and xOff/yOff. Two runs of the same program therefore land on identical coordinates. Each simulator now finds out whether it is a further instance when it claims the per-user folder, and that instance also gives a window shift, which I read with SIM_GetWindowShift. The device window is easy: I add dx and dy to the computed position. The main frame is harder, because the default position carries no number I could add to. My plan is to keep PLAT_DEFAULT_POS when the shift component is zero, so the first simulator behaves exactly as before, and otherwise use the shift itself as the position.

One edge case is a shift where only one axis is zero. That axis then falls back to the desktop default, which I accept. I should also check how the platform layer treats a literal 0 coordinate, since zero now always means "default". A test should start a run, read the window rect with PLAT_GetWindowRect once startup is done, and pin down that the first run's window is unshifted. It should also check that a second instance's window is offset.